The capture stream header and the fake wave-in test code are laid out unevenly. Trailing comments sit at mismatched columns, and some lines run past the project's column limit. The layout should match what the formatter produces, so reviews and diffs show real changes rather than whitespace noise.

In CaptureStream the trailing comments do not line up. The handle comment starts two columns off from the format comment. The slicer and status comments are padded wider than they need to be. The buffers initializer with its trailing comment runs long. The fake wave-in files have the same problems: padded comment columns in FakeCallRecord, one-line function bodies, and long Record and routine calls. This looks like a formatter pass with a column limit, probably around 100, that was never applied.

The plan is to reformat only the whitespace. The buffers initializer wraps nullptr onto a continuation line aligned under the first nullptr. Comments get realigned to two spaces past the longest member in each group. No member, default value or comment wording changes, so behaviour stays the same. The check is simply that everything still builds and the existing capture tests pass unchanged. I should also take another look for remaining hand-aligned spots, so that a later formatter run does not churn them again.